On the Omron device, a block write request is sent to the PLC as one area write starting at the first port's address. The only checks are that the first port is used and is not a bit port. If the block runs past that port's block into ports the block file maps somewhere else, or into an input, an unmapped port, or another area, the PLC words written are not those ports' words. Such requests should be refused and reported as a write error, with nothing written.

Today WritePass in JexOstrelDeviceOmron takes the first port of a block request. If that port is used and not a bit port, it copies every word of the request into wordBuffer and calls WriteArea with the word count and first.DeviceAddress. The write therefore covers the words after the first port's address, whatever the block file says about the later ports. When a request crosses into a block whose addresses don't follow on, or into an input, an unmapped port, or a mapping in another area, the write lands on PLC words that belong to none of the request's ports.

I'll guard the write with a port-map check, IsOutputRun(port, words). It answers whether every port in the run is mapped by the Output list, all in the first port's area, each at the first address plus its index. When the check fails, code stays at -1. That sets warning, logs "Write PLC Data Error (WriteDeviceBlock)! RetCode=-1" and skips NoteBlockWritten, so the request is treated like a failed write, not silently dropped. Elapsed isn't touched in that case.

The Mx device's WriteBlock needs the same check in place of its bare Used test. A typed test over both devices should pin down the cases:
- a block inside one mapping, written at its first port's address;
- a block over two mappings whose words follow, written as one write;
- refusals for non-following words, an input, an unmapped port and another area, each with no block write and exactly that one log line.